The simulator cannot show how the app behaves when the Controller refuses to switch an accessory decoder it cannot reach. I want a sim option, `--failing-accessory` taking a list like 12,30, that makes those decoders refuse every switch, so this error path can be exercised.

Today `EmulatedController::accessory` refuses a request in only two cases: the decoder number is above `HighestAccessoryDecoder`, or the port in data3 is above 3. Any other request flips a bit in `m_accessories`, so an unreachable decoder cannot be represented. The fault plan could be made to reject matching frames. But a decoder that never answers is a lasting property of the board, like the decoder's missing CVs. So I keep it as board state: a `QSet<quint16>` with a setter, added as a third condition in the existing refusal check. Because that check runs before `m_accessories[decoder]` is touched, a refused decoder also gets no entry in the hash. Whether a restart should clear the set still needs a look. I would rather keep it as configured.

The options structure gets a set of ints. `applyTo` passes each entry to the board, and the parser reads the list. Each item must lie between 1 and `HighestAccessoryDecoder`. Otherwise the parser reports "expected decoders 1 to 511". Tests should pin down three things. Switching a failing decoder is refused and leaves `accessoryOutputs` at 0. Other decoders still switch normally. The parser accepts a valid list but rejects 0, 512 and non-numbers.